The focus ring around controls appears only after a Tab, Shift+Tab or shortcut moves the focus. A keyboard user who opens a window with Space sees no ring on the control that has the focus until they press Tab again. The read-only week text and a calculator's result never get a ring. In the welcome window, which has a single stop, Tab moves nothing, so the ring never appears there at all. Keyboard users should always see where the focus is, immediately, and mouse users should still never see a ring. The keyboard tests must cover all of this.

Today `ComprobarAnillo` expects the ring to be visible exactly when `Teclado` is true and the focused widget is a `Pulsable`, meaning a picture button or link. The ring widget shows itself only for `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`, or when the remembered control gets the focus back after the window is reactivated. A window that opens gives its first control the focus for another reason, so the ring stays hidden even when a key opened the window. A window with one stop never sees a focus change on Tab, so nothing ever rounds its control.

The fix I'm going with is to remember, application-wide, whether the last key or mouse button pressed was a key. While that is true, focus that arrives through a window opening or coming back (`ActiveWindowFocusReason`, `OtherFocusReason`, `PopupFocusReason`) also shows the ring. A Tab that leaves the focus where it is rounds the current control anyway. I could instead simply treat `OtherFocusReason` as keyboard focus, but then a mouse user opening a window by click would see rings, which is exactly what must not happen. Tracking the mode per window wouldn't help either, because the key that opens a window was pressed in another one.

In the tests, the first consequence is that the mode is global state that outlives each test case. So `init` has to put the program back in mouse mode before every case. It can do that by sending a left-button press to a throwaway widget, which makes the last button pressed the mouse's. Without that, a case that ends on a key would leak a ring into the next case's window-opening checks.

The set of ringed controls also grows. It now includes the read-only `QPlainTextEdit` week text and a calculator's `QLabel` result. A date box keeps its caret instead. So `ComprobarAnillo` should decide whether a ring is due by a broader check that accepts those types besides `Pulsable`. `elRatonNoCambiaUnPixel` also needs attention. It used to restore the initial focus with `OtherFocusReason` after a key had shown the ring, and expect the exact pixels from before. Now that reason would show the ring again while in keyboard mode. The test should click the window first, returning to mouse mode, before restoring the focus.

A new case should walk through several buttons by Tab, using a small helper that presses Tab up to 20 times until the named control has the focus. The pairs are `imgCreditos` to `imgAceptar`, `imgSalir` to `imgCancelar`, `imgFechas` to `imgCalendario`, and `imgMasSemanas` to `txtInfo`. Each window is opened with Space. The case checks that the expected control has the focus and the ring surrounds it, including the plain text, then closes the window with Escape. Afterwards, tabbing to the main window's `txtInfo` should ring it too. Finally, opening the same browser window by click must show no ring, which pins down that the mouse resets the mode.

A second case covers the welcome window, started with `PrimeraEjecucion=1`. When it opens, `imgAceptar` has the focus and there is no ring. One Tab leaves the focus on `imgAceptar` but makes the ring appear around it. Return then proceeds, and the confirmation window that follows is dismissed by clicking `imgCancelar`, so no modal is left open for `cleanup`.